The test sources are still wrapped for a narrow line width, so calls, expectations and rows in the case tables are broken across two or three lines even where one line would read better. The project's formatting is meant to use a wider line width now, and the files in this area should match what the formatter produces under it. Until they do, running the formatter keeps rewrapping these files, and that noise gets mixed into unrelated changes. Nothing a test checks should change: same cases, same queries, same expectations.

Right now the transaction tests wrap at a short width. In the isolation-and-locking test, the two custom rows with `lock_timeout=3` put their parameter strings on a second line. The `where` string, a `MON$TRANSACTIONS` filter built from `GetMultiTransactionID()`, is split after the `+`. The `EXPECT_EQ` that compares the ID with `CURRENT_TRANSACTION` is split after its first argument. In the savepoint test, the `KeepDatabases` call is wrapped too. The code is correct. It just is not what the formatter produces at the wider width, so every formatter run rewrites these lines.

I want to reformat the file, not hand-edit a few lines into shape, so that its layout is whatever the formatter gives at the new width. The nearby test files need the same pass, probably in the same step: the connection tests, the command scanner table, and the command server type cases. If I only fix this file, the others keep churning. The formatter does more than join lines, and I take its output as it is. In the scanner table, rows that no longer fit on one line get one field per line. Trailing comments are re-aligned. The `MON$ATTACHMENTS` query in the connection test ends up split more, not less, because of how the concatenation is broken. In this file, the `where` initializer now breaks after the `=` rather than inside the expression.

The risky spots are string literals and concatenations. The formatter must not split or merge any `u"..."` literal in a way that changes its content. The concatenation building `where` must stay the same expression with the same leading space. The order of fields in each `Case` row must not change: name, isolation constant, read-only flag, params, isolation code, lock timeout. A reordered row would compile and quietly test the wrong thing. Comments such as the note about Firebird refusing the driver's default lines should stay attached to the rows they describe.

No new test is needed, since behaviour is unchanged. To confirm that, the full suite should pass against both the local and TCP targets exactly as before. The formatter run in check mode over the test sources should then report nothing, which shows the files are stable under the new width.